A report whose template is missing, cannot be opened, or is a directory behaves inconsistently today. For JAM and Squish destinations it is skipped with "Can't open template", but for file, MSG, netmail and packet destinations an empty report is still stored, for example as an empty output file. A missing template file is also quietly created empty, so a mistyped template name looks like an empty report rather than an error. The wanted behaviour: every destination kind logs the error, stores nothing, and leaves no template file behind, and the next configured report still runs normally.

Right now `TReportParser::Post` checks `!HasTemplate()` only when the destination kind is Jam or Squish. Only then does it announce "Can't open template %s" and return. Every other kind carries on and stores whatever the run produced, which without a template is an empty message or file. The constructor of `TTemplateParser` that takes a file name also opens the stream in a mode that creates a missing file, and its header comment says so. As a result, a typo in the template name leaves an empty template on disk, and the next run treats that as a real template with no content. The error then disappears entirely.

There are two fixes. In the constructor, I keep the template only if `Disk().FileExists(templateFileName)` holds and the open succeeds. That way nothing is ever created, and I don't have to touch the open mode, which other callers may depend on. In `Post` I drop the message-base condition so that any report without a template is skipped with the same logged error. One alternative would be to keep posting but write something like a placeholder body. I reject it because a missing template is a configuration error, and an empty or placeholder message just hides it. Both header comments need updating to match: the parser one and the `Post` one.

Edge cases: a template path that exists but cannot be opened, and one that names a directory. Both should leave the parser without a template, and `FileExists` on a directory presumably returns false, though that deserves a look. A failing report must also not stop `MakeReports` from running the next report in the list. The `return` in `Post` should allow for that, but the test has to prove it.

The test replaces the old Jam/Squish-only case. For every post kind (Jam, Squish, File, Msg, Netmail, Pkt) and for each of a missing, an unopenable and a directory template, it does three things. It configures a failing report followed by a working one. It asserts that exactly one error line, "Error: Can't open template " plus the name, is logged. It checks that `/t/missing.tpl` never appears, that nothing is written under `/b/`, and that the following report still writes "next report\r" to `/r/out.txt`.